The driver cannot tell how long each test case took on its server. It only has its own clock, and when it reads several results from a server at once, the durations it would assign to those cases are wrong. The server should time each case itself and pass that time along with the end of the case's output, and the driver should report it per case. Output that only looks like an end-of-case marker, including a cut-off or malformed time, must still be kept as ordinary output and must not end a case.

Today `CaseOutputs::scan` looks for the exact bytes of `marker_.text(next_)`: the unit separator, "vesk-case-end:", the token, ':', the sequence number and a closing separator. Everything before a match becomes that case's ended output, and an output is a plain string in `ended_`. Because the whole marker is fixed, one `find` is enough, and the only thing left for later is a tail of the read that the marker starts with.

The server is about to put the case's time in nanoseconds between the sequence and the closing separator, so the marker is no longer a fixed string. I split it into a fixed head, through the ':' after the sequence, and a variable part. I search for `marker_.head(next_)` and then read the digits after it myself, capped at `CaseMarker::TIME_DIGITS_MAX`. I could try to match the full text against every possible time, but that is pointless. I could also keep timing cases on the driver's clock, but that is exactly what fails when results arrive together. Parsing the number is the only way to get each case's own time.

The variable part brings new edge cases. If the read ends inside the digits, or right after them with no separator yet, and there are at most 20 digits, the marker may still finish in the next read. So I keep everything before the head as output and hold the rest from the head onward in `held_`. I still need to check that the next read joins `held_` back on first, as it does for the partial head today. A time is not a marker if it has no digits, more than 20 digits, something other than '\x1f' after the digits, or a value that `std::from_chars` cannot fit in 64 bits. In any of those cases only the first byte becomes output, and the search goes on right after it. Skipping one byte instead of the whole match means a real marker that starts inside the lookalike can still be found. Capping the digit count at 21 does not keep a long run of digits from being read to its end, since `find_first_not_of` scans the whole run first, but the check for more than 20 digits runs before the separator is read, so nothing past the end of `rest` is touched. The old tail handling moves into `holdPartialHead` and now uses the head instead of the full marker.

An ended output now carries its time, so `ended_` holds `EndedOutput` entries, with the text and the time as seconds (the nanoseconds divided by 1e9). `takeEnded` returns one of these, and `takeAll` joins only their text. Every other caller of `takeEnded`, probably in the scheduler, has to take `.text` and can use `.seconds`. `CaseMarker` needs both `head` and a `text` that takes the nanoseconds, and the server has to time `runCase` and pass that time to `markCaseEnd`.

Tests should build markers with a time, split the stream at every byte, and show that each case's seconds come through. They should also pin down the new lookalikes: the right sequence with no time, a time that is not a number, one of 21 digits and one past 2^64. Each of these must stay in the output, and the real marker after them must still be found.